The record list display of the main view is responsible for too much. Besides rows, columns, header, keys and selection, it also handles Edit Cut, Copy and Paste: writing records to the clipboard, keeping a cut's attachments until the paste, listening for clipboard changes, and importing pasted text. That makes the list class hard to follow, and it ties the clipboard work to the list even though the panel and tree modes use it too. Clipboard handling should live in its own part of the view. The list should keep only its selection, and users should see the same cut, copy and paste behaviour as today.

At present CRecordListDisplay maps ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE, along with their update handlers. CopySelectionToClipboard gets the exchange text for GetSelectedRecords, hands it to m_view.CopyTextToClipboard and wipes the buffer. OnEditCut copies first, keeps the attachments aside in m_cut, notes the clipboard sequence, starts WatchClipboard and only then deletes the selected records. OnEditPaste reads CF_UNICODETEXT, falling back to CF_TEXT, closes the clipboard and calls ImportClipboardText. That function adds the records, hands attachments back through m_cut.GiveBack, logs, saves, posts notices, refills the combos and reports any problems. The destructor also removes the clipboard format listener. None of this belongs to the list as such. The update handler already branches on kViewModeList against the other modes, which shows that the feature spans the whole view.

I am moving all of it into a new view concern, CRecordClipboard. It derives from CViewConcern like the list display, so it takes the view in its constructor and has its own message map. The list display keeps GetSelectedRecords, which stays public because the new concern gets its selection from there, and the section heading becomes "The selection". The destructor of the list display goes back to clearing the list's host and nothing else. Removing the listener now happens in the new concern's destructor, still only when m_bWatchingClipboard is set and the view window is alive. The header drops CutAttachments.h, the m_cut and m_bWatchingClipboard members and the clipboard declarations, and its opening comment now points to RecordClipboard.h.

I could have left the handlers where they are and moved only the import helper. But then the watch flag, the cut state and the listener's lifetime would still be split across two classes, and those three have to stay together. A separate concern keeps their lifetimes tied to one object. While I am at it, the cut state moves to the pending-cut work in PendingCut.cpp. That work puts its own registered format on the clipboard next to the text and uses a token to recognise the cut again. Probably this lets a paste after the clipboard has changed hands still find its attachments. I will only carry the existing behaviour across unless that part needs more.

Other code has to follow. Callers of OnClipboardUpdate, DropCutLeftovers and CopySelectionToClipboard on the list display, probably the view's WM_CLIPBOARDUPDATE handler, the code that runs after the database opens, and perhaps a context menu, need to be pointed at the new concern. The view must also own the concern and route commands to it, or the Edit menu goes dead. I still need to check that command routing tries this concern before anything else that claims ID_EDIT_COPY.

Some edge cases must survive the move unchanged. A cut deletes records only when the copy returned 0. When the attachments cannot be set aside, the user is told the records were copied, not cut, and nothing is deleted. Paste refreshes the panel, the tree or the sorted list according to the current mode. The clipboard is closed before the import, because the import may open its own windows. The UTF-16 read must not run past GlobalSize.

Tests should show that cut, copy and paste are enabled as before in each view mode and that a failed copy deletes nothing. A paste should give the cut records their attachments back. Destroying the view while a cut is pending should remove the listener exactly once.